When a desktop launcher opens a drawing it passes the file as a file URI, such as file:///… with percent escapes or file://localhost/…. Today the program tries to open that literal string and fails. It should open the real path instead. Names outside code page 1252, such as Polish letters, must arrive byte for byte.

Today CCmdLineInfo::ParseParam skips flags and empty parameters. It takes the first plain parameter as fileName, exactly as given, and sets FileOpen. A launcher's %U hands over a URI, not a path, so ProcessShellCommand tries to open "file:///home/…%20…" and fails. The fix belongs at parse time. I turn a file URI into its path with vx::PathFromFileUri from platform/Files.h, and when that yields nothing the parameter stays as it was. That keeps ordinary paths untouched, including UTF-8 names that no longer fit the old code page. It also avoids guessing from a "file:" prefix in this code.

The test should feed one path three ways after /CDSTART: as a raw UTF-8 path with a space, "ł" and "Łódź"; as a fully percent-encoded file:/// URI; and as a file://localhost URI whose UTF-8 bytes are left unescaped. Each must yield registryMode 0, FileOpen, and the exact same bytes. The app side also needs the path-aware conversion when it opens the file.